Verify, and a download with -NOERASE, decide whether an image on the panel matches the document by comparing its 64-byte header and the panel's 16-bit checksum of each 64 KiB piece. That is quick but not exact. About one random change in 65,536 changed pieces goes unnoticed, and some deliberate changes always pass. I want a command-line `--exact` option that reads every byte back and compares it, and names the first byte that differs. Combined with a command it cannot affect, the option should be refused with a usage error rather than silently ignored.

Today the batch entry point reads `--quiet`, `--json`, `--station`, `--continuous` and `--record`, then hands the parsed info to `app.StartWithoutWindow`. The help text states how comparing works. The verify reads each image's header back byte for byte, but it compares the data, and the header-less configuration data, only by the panel's 16-bit checksum per 64 KiB piece. A -NOERASE download asks the panel the same way and leaves out images that look present. The checksum is weak: a random change slips through about once in 65,536 changed pieces, and changes shaped to the checksum always slip through. For a tool that decides what gets left out of a download, that is a real gap.

The remedy is an opt-in byte-for-byte read-back. It stays opt-in because it costs about as much time as an upload, so the quick checksum path remains the default. I add a `bool exact` next to `quiet` and `json`, and set it when `--exact` appears. The console option table elsewhere also has to list `--exact` as taking no value, or the parser will probably reject it as unknown. After `StartWithoutWindow` I set both `app.verifyMethod` and `app.skipMethod` to `CompareMethod::Exact`. One flag covers both comparisons because a user who distrusts the checksum distrusts it in both places. I set them after starting, probably because starting may load the methods from stored settings, and the command line should win over those.

The trickier part is refusing combinations where the flag would do nothing. Silently accepting `--exact` with an upload or identify would make the user think an exact check had run. So once the info is parsed I check `info.command` against `kCommandVerify` and `kCommandDownload`. For anything else I print that `--exact` goes with -IMPEX -VERIFY or -DOWNLOAD -NOERASE and return `kExitUsage`.

A download compares only when it keeps sectors. That means `info.erase == 0`, or -IMPEX mode with the stored `ERASE_FLASH` setting at 0, read with a default of 1. When the whole flash is erased nothing is left out, so `--exact` with such a download gets its own message and also exits with `kExitUsage`. This check runs before the device-server address check and before `StartWithoutWindow`. A misused flag is therefore refused before the app is started.

The help text needs rewriting so it is honest about the quick verify, and it should state the collision odds plainly. It must also describe `--exact`, including the extra time and that a difference is named by its first differing byte. It should mention the -IMPEX counterpart, "read back before leaving out", since the dialog side gains text ids for an exact-skip choice and a quick/exact verify method. Both cover the same behaviour and should use the same words.

Tests should pin down several things. `--exact` with an upload or identify exits with `kExitUsage`. A download without -NOERASE is refused with the erase message. A download with -NOERASE, or -IMPEX with `ERASE_FLASH` at 0, is accepted. An accepted verify or download leaves both methods set to Exact. Without the flag, the methods are whatever starting gives them.